Today, opening a file, dropping one, starting a new set or closing the program throws away unsaved parameter edits without a word. The program should ask first and offer Save, Discard or Cancel, so that an edited set is never lost by accident.

DescribeMessageBox turns the style bits into a look. Today it knows two button layouts. A box without MB_YES_NO gets OK only, and that OK is the default. A Yes/No box defaults to No when MB_SECOND_DEFAULT is set and to Yes otherwise. The unsaved-edits question needs a third layout with three answers: Save returns ID_YES, Discard returns ID_NO and Cancel returns ID_CANCEL. I'll describe it with a saveDiscardCancel flag on the look. It is true only when the box is not Yes/No and both low bits of MB_SAVE_DISCARD_CANCEL are set. Save is then the default, whatever MB_SECOND_DEFAULT says.

I compare against the whole mask, not just any bit. A style with only one of those bits set stays a plain OK box. The header also needs ID_CANCEL and an updated return-value comment. The Qt host has to build the three buttons, with Cancel as the escape button. ScriptedHost must treat this style as an answering box. The ButtonsAndDefault test should pin that 0x23 gives saveDiscardCancel with ID_YES as the default, and that the earlier cases keep the flag false.